When an inversion ends with no step lowering the misfit, the advice also blames topography or off-line bodies, even when a few bad readings or errors that are too small already explain it. That misleads users. Only the fitting cause should be given. The iteration ceiling of 100 should also come from one shared place rather than being repeated.

Right now inversionAdvice adds the "No step lowered the misfit" note whenever the ending is NoLowerMisfit. It does this even after it has already reported that half the misfit comes from a few readings, or that the errors are smaller than the RMS misfit. Both of those explain a stall on their own. I'll keep each of those two conditions in a flag and add the no-step note only when neither holds. The header comment needs to say this too. Tests should cover a noStep case with two bad readings, a noStep case with errors too small, and the existing case where only the no-step note appears.

While I'm at it, 100 appears both in the MaxIterations option's upper bound here and in the advice's std::min when it suggests --max-iter. I'll move it into InversionOptions::MostIterations, next to DefaultMaxIterations. The comment "far beyond any the cooling needs" goes with that constant, so I'll drop it from the shared comment above ZWeight, where it didn't belong anyway.